The web bridge (velkan-webhost) serves many search controls at once. Each control keeps only to the panel's own limits on peer connections and on input not yet read to a line end, so nothing bounds the bridge as a whole. A few busy pages could open thousands of connections and hold large amounts of buffered input together. I want one bridge-wide ceiling for peer connections and one for pending input, shared by all controls. Each should have a sensible default, the user should be able to set both on the command line, and the usage text should explain the limits.

Today the command-line front end of the bridge knows the port, allowed origins, the app server, and two control-count limits. Nothing in it touches peer connections or pending input. The comment above RaiseDescriptorLimit still says every control may hold hundreds of connections. WebHostOptions is gaining maxPeerConnections (default 1000) and maxPendingInputBytes (default 128 MiB). WebHost builds a shared InputBudget and ConnectionBudget from them and hands those to each WebSession's engine. What this file lacks is a way for the user to set those two values.

I'll add two long options, --max-peer-connections and --max-pending-input-mib, and extend the Option enum. Writing the enum one entry per line keeps it readable. I'm taking the input limit in mebibytes rather than bytes because nobody wants to type 134217728. It is parsed with the existing Number helper in the range 1 to 1024*1024. Then it is cast to std::size_t before shifting left by 20, so the largest value, 1 TiB, doesn't overflow an int. Connections go from 1 to 1000000. Each option gets its own failure message naming the flag and the range, unlike the shared message used for the two control limits, since the ranges differ.

The usage text should state the defaults: 1000 connections and 128 MiB across all controls. It should also say that each control still keeps to its own 500 and 64 MiB, matching the comment in WebHostOptions. The RaiseDescriptorLimit comment should now say the controls together may hold a thousand connections or more, which is why the soft limit rises to the hard one. I don't change how that limit is raised. Whether a very large --max-peer-connections can exceed the hard descriptor limit probably still needs a look, but that is outside this parsing.

The sharing itself is tested at the host level: with maxPeerConnections of 4 and three silent peers, a second control gets one connection and waits for the rest. That test sets the option directly rather than going through argv. For this file, the useful checks are that each flag accepts its bounds, rejects 0 and values beyond the range with the stated message, and that the mebibyte value turns into exactly value << 20 bytes.